The intake and exchange tests use private-network addresses such as 10.0.0.5 and 10.0.0.9 as the requester's reply address. These are real routable addresses that could belong to someone's LAN, so any reply the code under test sends could leave the test machine. The tests should use loopback addresses instead, so that nothing leaves the host, while still checking the same registry, queue and panel behaviour. The oversized-datagram test also hard-codes header and payload sizes that only fit one address length. It should keep working when the address text changes.

Right now workedExample and oversizedDatagram build requests with RequestDatagram using 10.0.0.x reply addresses, and they expect Registry entries like "10.0.0.5/5000". The gateway probably answers to the address it registers, so a test run could send traffic toward whatever happens to sit at that address. Moving to 127.0.10.x keeps the same shape of data: a distinct dotted-quad per requester, still different from the "localhost"/"127.0.0.1" spellings the exchange registry tests use for host normalisation. The sibling exchange tests (intakeWorkedExample, registry_data, countersGoPastInt32) need the same substitution so the two suites agree.

The real trap is in oversizedDatagram. It builds the big datagram with a payload of size - 12, where 12 is the header for "10.0.0.9": eight address characters plus the NUL, the two port bytes and the separator. It then expects a queued entry of 116 bytes written out as hex, which is probably 128 minus that header. "127.0.10.9" is ten characters, so both constants would be wrong, and QCOMPARE(big.size(), size) would fail before the gateway is even reached. Rather than swapping in 14 and 114, I'll derive header from address.size() + 4 and write the expected payload as 2 * (128 - header) hex digits. Then the test says what it means and survives any later change of address. I'll add a short comment spelling out what the 4 covers.

Edge cases: size - header has to stay non-negative for every data row, and the longer address eats two more bytes of the budget, so the rows near the limit still need a look. The handled and not-handled branches must still pin the exact Registry order, the Queued contents with their indices, and PortRecCount. Then only the address text changes, not the size-limit behaviour being tested.